The blend benchmark only measures the four-channel bitmap blend, with a same-sized source at the origin, against its pixel-at-a-time reference. The canvas blend used when drawing an object's bitmap onto a canvas, which keeps the canvas alpha, has a reference too but no benchmark, so nobody can see whether it pays its way. Both blends should be measured side by side against their references. The input should look like a real render: an object image smaller than the canvas, placed at an offset. That way the numbers reflect how these routines are actually called.

The benchmark has two functions today, BM_BlendOurs and BM_BlendReference. Each builds a Pair of two equal-size CDIBSections. It fills dst with noise and gives src a diamond-shaped alpha: opaque inside, clear outside, a soft band between. Then it times CDIBSection::BlendFrom at offset (0,0) or lumi::reference::BlendFrom, reporting size² items. The two bodies are identical except for the one call. Adding the canvas blend, lumi::BlendOnto and its reference, the same way would mean four near-copies.

What's missing is coverage of BlendOnto. Blending at the origin with matching sizes is also the easiest case. It never exercises clipping or a nonzero destination offset, so it can make either implementation look better than it does in use. I want the canvas larger than the image and the image placed inside it.

Rather than copy the body four times, I'll write one BM_Blend template that takes a function pointer `void(*)(Pair&)`. There will be four tiny free functions: FromOurs, FromReference, OntoOurs and OntoReference. Google Benchmark accepts a template instantiation in BENCHMARK, and Name() gives the readable labels BlendFrom/ours, BlendFrom/reference, BlendOnto/ours and BlendOnto/reference. A lambda capture or a std::function would add indirection inside the timed loop. A compile-time function pointer keeps the call direct and likely inlined. I'll rename the Pair members to canvas and image so they read correctly for both directions. BlendFrom is called on the canvas with the image, and BlendOnto takes the image and then the canvas. I still need to check the argument order against render/blend_onto.h and blend_onto_reference.h.

On geometry, the canvas is size+64 per side and the image is placed at (32,32). That centres it with 32 pixels of margin on every side, so the image lies fully inside and no clipping happens. This is deliberately the common case of an object sitting within the canvas. It does exercise nonzero offsets and a stride that differs from the image width. Items processed stays range(0)², which is the image pixel count. That is the right unit, because pixels outside the image aren't touched.

A few small things need fixing. The file uses std::abs on ints but doesn't include <cstdlib>, so I'll add it rather than rely on transitive includes. I'll bring in render/blend_onto.h and blend_onto_reference.h, and sort the includes. DoNotOptimize now targets canvas pixels, which both blends write. Both blends mutate the canvas repeatedly across iterations, which was already true of dst before. It doesn't matter for timing unless BlendOnto has data-dependent fast paths on canvas alpha. The noise fill in the canvas alpha doesn't change over time, since BlendOnto keeps the canvas alpha, so the result is probably fine either way.

The build file probably needs to link whatever library provides render/blend_onto and the reference header's implementation, which I need to check. ratio_main.h presumably pairs "ours" with "reference" by name. I should confirm it handles two families (BlendFrom/… and BlendOnto/…) rather than a hardcoded "Blend" prefix. Correctness of BlendOnto against its reference belongs in a unit test, not here. That test should pin down equal output at an interior offset, including the preserved canvas alpha.